The camera list gives only each camera's name, so callers cannot learn how wide a camera's largest picture is. Let the list also give that width in pixels, when the camera program reports it, for each name it returns. Cameras without a known width should still be listed, and existing callers should keep working unchanged.

Today ParseCameraList splits the program's output into lines. It drops a trailing carriage return and keeps every non-empty line whole as a name. ListCameras runs tavrin-cameras, caps the text at kMaxListBytes, and hands it to that parser. I want each line to be allowed to carry the width of the camera's largest picture after a tab. The width should come back in a vector that runs parallel to the names. I am adding it as an optional pointer that defaults to nullptr on both functions, so every current caller compiles and behaves as before.

In the parser, I cut the name at the first tab. I accept the width only if it is all digits and under 7 characters, so std::stoi cannot throw or overflow. Anything else gives 0, meaning unknown. The vector is cleared first, and a width is pushed only when a name is pushed, so the two stay aligned even when a line is blank. Tests should cover a plain name, a name with a valid width, a malformed or oversized width, and a blank line.